The sandbox test server can only fake a few failures: a status, a body, a delay, a hang or a reset. Tests also need redirects, bodies cut short before their framing ends (with a length and chunked), slowly trickled bodies, and very long error messages. They also need a home page with many products and banners. Without these, the client's handling of such replies goes untested.

Today the header of the sandbox process wrapper documents setFault with the keys status, body, contentType, delayMs, hang, reset and times. The fault table on the server side reads only those, so a fault "answers" only when it has a body or a status. I want to add a redirect location, a truncation point, a per-byte trickle delay, a generated {"code":1,"msg":…} body of a given size, and a chunked flag. A location without a status should default to 302. A raw-body fault must count as an answer even with no explicit status or body. msgBytes needs bounds checking so a typo cannot make the server build a huge string. For the home page, the comment "-1 keeps the seed's list" documents the rule. I'll add a seedHome(products, banners) call that posts to the sandbox's home seed endpoint, next to setHomeData. The tests should pin down that a body cut at 10 bytes, or cut right after a complete JSON text, still fails as a network error in both framings, and that the full padded body succeeds.